The disk library builds its own English sentences for everything it reports. This covers why a descriptor could not be read, why a disk name cannot go into a descriptor, why a creation failed, and each line of the disk information box. The editor and the command-line tool therefore cannot show these messages in the user's language, even though the rest of their texts already come from a numbered text table. The library should report what happened together with the values involved, so that each front end can word the message from its own texts.

Today ReadOutcome::explanation() returns strings such as "missing key " plus the key. UnwritableNameReason returns a full sentence about a double quote or a line break. DiskInformationLines builds "Disk Path: ", "Size: … sectors (…)" and similar lines, and DiskInformationText joins those lines with "\r\n". Creation failures carry a description string that is already formatted, for example "cannot start " plus the tool and its error. None of this can be translated, because the wording is fixed inside the library. The header already has a DiskText enum whose numbers index the program's text table, so the natural fix is to give every one of these messages a number. The numbers continue from 361 to 381, and each has a comment saying what fills %1, %2 and %3.

The library also needs a value to hand back, so I am adding DiskMessage. It holds a DiskText plus a vector of string arguments, with a defaulted operator== so tests can compare whole messages. I considered passing a translator callback into the library, but keeping the wording out of it entirely is simpler. The edge case is a plain system error such as EEXIST or ENOTDIR, where the operating system's reason is already the text. For that case a message with no text id (DiskText::None) carries the reason and the file name as args, and the front ends join them with ": ". That is why the header has to pull in <string> and <vector>.

Everything else follows: explanation() becomes message(), DiskInformationLines returns messages, and DiskInformationText goes away because the joining belongs to the front ends. UnwritableNameReason returns a DiskText. CreateResult gains a reason field along with a systemFailure constructor. The editor and the tool still need to be checked so they render these messages. Tests should pin down that a bad name yields EINVAL and exactly the expected DiskText with the .vmdk path. They should also pin down that system failures keep DiskText::None, with args holding ErrorDescription and the file.